When a page crashes the web engine, or its web process gets killed, the browser is left dead and blank. In a kiosk that means a broken screen until someone steps in. The browser should recover on its own by returning to the configured home address. It should stop doing that after a few crashes within a minute, so that a page which keeps crashing the engine cannot trap the kiosk in a reload loop.

Right now, when the web process of a WebKitWebView terminates, nothing appears to react. The location stays wherever it was and the ready state is uninitialized. I want to handle the web-process-terminated signal for each Browser and navigate it to GetEngineOptions().homeAddress. I will keep a per-browser record of recent crash times and only reload if fewer than three fall inside the last minute. I prefer a sliding window to a simple lifetime counter, because a kiosk runs for days and an occasional crash should still recover. Once the cap is reached, the browser stays as the crash left it. I do not want a delayed retry there, since that could still turn into a slow loop.

The test loads a page other than the home address, then four times navigates to the root and calls webkit_web_view_terminate_web_process on b->view. It needs the kwWBPrivate.h internals to get at the view. The first three crashes must bring LocationURL back to home within the wait. The fourth must not: after a short pump, the location differs from home and ReadyState is still kUninitialized.